Submitting a label to CUPS ends with one finish call. It cannot tell "the document's closing chunk went out and the scheduler may print it" apart from "the scheduler never answered". A cancel also gives no sign of whether it worked. A stalled or given-up finish can therefore be misreported or wrongly cancelled, and this risks double or lost labels. The submission's final steps need to report these outcomes separately.

Today the CupsApi interface ends a document with finishDocument, which returns one IPP status, and cancelJob returns nothing. The interface is being reshaped. sendClosingChunk gives an HTTP status once the whole document is out. readDocumentAnswer gives an optional IPP status, which is empty when no answer came. cancelJob returns whether the scheduler confirmed the cancel. The agent can then see that a scheduler which has the whole document may already be printing it, even if its answer is lost. The fake already follows the new shape, with closingResult, answerResult and cancelConfirmed. This test file has a wrapper that forwards every call to an inner fake, and it overrides the old methods, so it no longer compiles.

In this test I only need the wrapper to forward the new methods faithfully, returning whatever the inner fake returns. That includes the bool from cancelJob and the optional from readDocumentAnswer. The off-loop checks the test pins down stay as they are. Other wrappers or overrides of CupsApi elsewhere in the tests probably need the same update.